The test suites have grown several tests that add little on top of the others, or are heavy to run, such as the window test for the "CRC files first" combo question. I want them trimmed so the suites stay lean and quick while the remaining tests still cover the behaviour.

Right now the window tests include crcFilesFirstDeclinedKeepsTheEntryAcceptedClears. It drives ComboChange on ID_CRCFilesFirst three times. With an empty list there is no question and the combo shows "8 KB". After addTree, answering No keeps "8 KB" and 5 rows. Answering Yes at index 12 shows "4 MB" and leaves one row, with two messages asked in all. This sits with similar pruning in the other suites: the tool-model misuse test, the grid header and tab-splitting tests, the lister back-pressure test, and the hundred-thousand-file and damaged-catalogue CLI tests. I am dropping the test rather than rewriting it, because the list already shows whether the suite needs it.

Before deleting, I need to check whether the confirm-then-clear path on a tool change is still covered elsewhere, probably by other window or tool tests. If it isn't, I should keep a smaller version. I also need to confirm that Fixture helpers such as addTree, desktop.answers and toolActions().combo are still used by the remaining tests, so no helper is left unused and warning. Nothing new has to be pinned down: the remaining tests should still build and pass unchanged.